Several places each keep their own copy of the same RAII guard that sets the decimal separator and restores it afterward. Some test fixtures also hand-roll the same save-and-restore in SetUp/TearDown. There should be one shared guard next to decimalSeparator/setDecimalSeparator that both the check run and tests can use.

This test-support file defines its own ScopedDecimalSeparator. It saves decimalSeparator() on construction, sets the new separator, and puts the saved one back in its destructor. Copying is deleted. A check-run source has an identical class. Two test fixtures, ForeseenMistakes and SchemeMistakes, instead save the separator in SetUp, set ',', and restore it in TearDown. That is four copies of one idea, and they can drift apart.

I'll put a single ScopedDecimalSeparator in the header that declares decimalSeparator and setDecimalSeparator. Then I'll delete the copies here and in the check-run code. The two fixtures become a ScopedDecimalSeparator member initialised to ','. Member lifetime matches each test, because gtest builds a fresh fixture per test. This file probably still needs that header included so tests using the guard still compile. I should also check that no code in a quorvia namespace ends up with an ambiguous name. Existing tests that rely on ',' being active, and on '.' coming back afterward, should keep passing.